On the very first run, the program asks the user to pick a language before the main window appears, and nothing is checked in that dialog yet. Nothing checks that this choice can be made from the keyboard alone. A user should be able to move between French and English with the arrow keys, with the language they land on becoming the checked one, and press Return to apply it. The main window should then show in that language. We want a test that pins this down so keyboard-only users are not stuck on first launch.

The keyboard test suite today covers moving around without the mouse (sanssouris) and focus coming from elsewhere (focusdailleurs). It says nothing about the first-run language dialog. That dialog is an odd case: it opens modally before the main window is usable, and neither radio button starts checked. So the keyboard behaviour there is not something the other tests already cover.

I want a data-driven test, premierlancement, that starts a fresh Banc, catches the modal with pendantmodal, and waits for it to become the active window. I put the focus on lfrancais myself rather than trusting whatever widget gets it first, so each row's key sequence has a fixed starting point. Each row carries a QKeySequence played one key at a time, the radio button expected to hold focus and be checked, and the language number expected afterwards: 1 for French, 2 for English. Three rows are enough. Down should land on English. Down then Up should come back to French. Down twice should stay on English, not wrap back to French.

Inside the dialog I check that the focused widget is the expected button. I also check that every QRadioButton in the dialog is checked exactly when its name matches. That proves the arrows really check the button and that only one is checked at a time. I record the dialog's objectName so that, after Return, the test can confirm through QTRY_COMPARE that the dialog it drove was Form10.

After the dialog closes, I assert that the parameters hold the chosen language and that the main window title is still "VORMIGRAL". The title is the same in both languages, so it is only a sanity check. The real evidence that the choice took effect is the Fichier1 menu title: "&Files" for English, "&Fichiers" for French. This file needs the QMenu and QRadioButton includes.